Refreshing the account status in the main window still walks the whole ledger to sum the cash, even though the workspace already keeps its holdings current. On large ledgers this repeats work on every change. The status should come entirely from what the workspace already keeps, with the figures unchanged.

Right now refreshAccountStatus passes workspace_.holdings to the three-argument accountSummary overload, so the holdings are not recomputed. That overload still loops over every LedgerRecord to build netCashIn and cashBalance. So each status refresh is linear in the ledger, just for the cash. The workspace now also keeps its cash sums current. I can drop the overload that takes holdings and add keptAccountSummary(workspace, account). It reads both workspace.holdings and workspace.cashSums(), so the status needs no ledger pass at all. The plain accountSummary stays for callers that want a fresh read; it will use computeHoldings and cashSumsOf. Both share one private summaryOf, so the summing order and the totals cannot drift apart.

The comment in refreshAccountStatus has to say that the cash sums, not just the holdings, are brought up to date before the refresh. A test should check that keptAccountSummary and accountSummary agree on a ledger with cash in, cash out and trades, including the near-zero balance that shows as 0.000. The sell dialog likewise moves to the kept workspace figures.